Every COM class in the msctf platform layer (language bar sink, context enumerator, context, compartment, document manager, thread manager, menu) hand-writes the same reference counting and QueryInterface tail. The copies can drift and cost every new object boilerplate. Reference counting and interface hand-out should be written once and shared.

Today LangBarItemSink derives straight from ITfLangBarItemSink and carries its own std::atomic<ULONG> refs_ starting at 1. Its AddRef increments it, and its Release decrements it and deletes this at zero. QueryInterface checks the IID, casts, calls AddRef and returns S_OK, or E_NOINTERFACE for an unknown IID. ContextEnum, Context, Compartment, DocumentMgr, ThreadMgr and LangBarMenu repeat the same pattern. I'm moving that into a shared ComObject<Interfaces...> base under msctf. It owns the count and AddRef/Release, plus an Answer helper that fills *object and adds a reference for a non-null pointer. For null it should keep *object null and return E_NOINTERFACE. Each class keeps its own QueryInterface, because the IID-to-interface mapping differs per class (ThreadMgr, for example, exposes three interfaces), so a generic table would buy little.

Because the base deletes through its own type, the destructors need to be virtual. So each private destructor gets override, which also lets the compiler confirm the base destructor is virtual. The private destructor must stay reachable from the base's Release, so how ComObject deletes needs checking (friend or virtual call). The `<atomic>` includes go from these headers. Tests should cover three things: a new object starts at one reference, Release to zero destroys it, and QueryInterface for an unknown IID leaves *object null and returns E_NOINTERFACE.